When two instances of the program run at once, one of them can treat the other's freshly created working folder as a leftover from a crashed run. It then offers that folder for cleanup or takes it over. A working folder should be marked as in use from the moment it is created and for as long as it is in use, so that no other instance ever offers it as a leftover.

Today NewWorkFolder scans the base folder for a free Dir$NNNN.or$ name. It creates the folder exclusively with mkdir, continues on EEXIST, and returns the path. Nothing marks the folder as in use. Another program's temp organiser can therefore see it as a leftover in the gap before, and during, its use. I want the caller to keep an in-use mark via a FolderLock. So I add an overload taking a FolderLock&. It releases whatever the lock held and takes the mark right after mkdir succeeds. If TryLock reports InUse, another organiser grabbed the folder in that gap, so I leave it to them and move on to the next name. Any other result, including a file system that cannot lock, still returns the folder, unmarked in the no-lock case. On every failure path the lock holds nothing.

The old single-argument signature stays as a wrapper with a local lock, for callers that don't keep the mark. MakeWorkFolder passes p.workLock. RemoveWorkFolder should release that lock once the folder is gone. Tests should pin down three things: the InUse skip, the unmarked fallback, and that the lock ends up empty on failure.